Importing call records quietly bills wrong values when the numeric fields are padded or garbled. A duration or units count with blanks after the digits, which fixed layouts pad with, or with a stray letter, is read as 0 and nothing tells anyone. Padded numbers should read as the number they hold. A field that the layout places but that holds no number should still count as 0, but the import should write a note naming the field and the line into the error file. An empty units field means no units and is not an error.

Right now ParseRecordInt accepts leading blanks, an optional sign and digits, with nothing after them. So a fixed-layout field like "125     " fails. The duration in seconds-only mode goes through IntOr0, and so do the units, so any failure quietly turns into 0. With a date/time mask, Parse's value_or(0.0) hides a partial read the same way. In separated mode the units field isn't even trimmed. I'll let ParseRecordInt skip trailing blanks too, update its header comment, and trim the separated units field the way the fixed path already does.

To report faults I'll give ParseRecord and TDecoder::Decode an optional unsigned* that collects bits from a new TDecodeFault enum, one for Dauer and one for Pulse. I prefer this to changing the return value, because that still means "start could be read" and callers rely on it. A fault should count only when the field is really placed. Separated mode checks Pos >= 1 and fixed mode checks Len > 0. That way a layout without a duration field doesn't flag every record. For masks I'll check Parse's complete flag, so "0x:02:05" still reads as 125 but is flagged. Empty units are never a fault, while non-numeric units are. TCallImporter::decode then turns each bit into a German note with the line.

Tests should cover both modes: blanks on either side of the duration and the units, a letter in the duration, an all-blank or empty duration (a fault), empty units (0 and no fault), units with letters (a fault), and the partially readable time mask. In each case both the stored values and the exact fault bits should be checked.